Several test files each keep their own small helper for reading a file's bytes, and some also have one for writing them. The copies are named differently and handle write failures differently. The tests should share one file-reading helper and one file-writing helper, so that behaviour stays consistent and the duplicates go away.

In this test file, DocumentFilesTest reads cached and copied document files through a static DocumentFixture::read. The INI tests do the same job with a local readBytes and writeBytes, and the curl internet tests with a local readAll and writeFile. Their write helpers differ. One checks the write size and the other ignores it. Both also put QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. I'm moving everything onto a shared support header: readFileBytes returns an empty QByteArray when the file can't be opened, and writeFileBytes returns a bool that callers wrap in QVERIFY, so a failed setup stops the test itself.

Here I swap both DocumentFixture::read calls in webDocumentKeptWhenFetchFails and browserCacheCopies for readFileBytes. The compared bytes don't change, so the tests should still check the same things. DocumentFixture::read may become unused after this. That still needs a look, and I'd probably remove it, making sure the file includes the shared header.